In learn mode, the solution pane shows a lesson header above the move lines. Scrolling keeps the current step's marker in view only in terms of the fixed maximum number of lines. It ignores how tall the pane actually is. When the pane is short and a header takes up space, the marker can be scrolled to a line that sits below the visible area, so the user loses sight of the current move. The pane should scroll so that the marker always lands inside the part of the pane that can actually be seen. Clicking on a move should keep selecting the token that is drawn under the cursor.

RowsOf builds the header by wrapping the lesson paragraphs to the pane width. It trims the header so that at least two move lines remain, then sets moveLines to SolutionLayout::kMaxLines minus the header size. If layout.markerLine reaches or passes moveLines, it sets firstLine so the marker becomes the last of those lines. The catch is that moveLines is a count from a fixed budget, not from the pane's geometry. Below a header the moves start lower, at rows.MovesTop(), and a short pane may not show all of those lines. The marker can then be "in view" by the arithmetic but drawn off-screen.

The fix is to give RowsOf the pane height and, when a header is present, cap moveLines at however many kLinePitch rows fit between MovesTop() and the bottom of the pane. The cap is clamped to at least one line and at most the budget already computed. I clamp rather than only taking the minimum because a very short pane could give zero or a negative count. That would make firstLine arithmetic put the marker past the window, and the render loop would draw nothing. One line at least keeps the marker on screen as best it can be. I leave the no-header case alone. There moveLines stays at the full kMaxLines as before, and the reported problem is specifically the header pushing moves down.

Both callers have to pass the same height, computed like the width as height() divided by Scale(). Render uses rows.moveLines to bound the drawing loop. JumpToTokenAt uses it to reject clicks on lines beyond the window and uses firstLine to map the click. If the two disagree, a click would hit a different token than the one drawn. Any other callers of RowsOf in the project still need a look. MovesTop() is called after the header is filled, so it reflects the final header size.

A test should use a pane with a header and a height that fits fewer lines than the budget. It should check that moveLines equals the fitting count and that a marker beyond it yields a firstLine keeping the marker on the last visible line. It should also check that a tiny height gives one move line, and that without a header the result is unchanged.